The charge-entry screens carry prices, mark-up percents and line amounts as doubles or raw grid text, not as exact decimal money. That can cause rounding drift and repeated re-parsing of the same text. Amounts should stay exact decimal values from the grid all the way through pricing, checks and totals.

Right now the section base class hands out MarkupPercent() as a double by calling toDouble() on markupPercent_, which is already a Decimal. The pure virtual examRate returns a double too, so every section's pricing goes through binary floating point. Elsewhere, rateByRoomClass returns a double built from RateA..RateE, and LoadExamByCode keeps exam.Rateg in a double. In collectLines each line keeps quantity and amount as text, and the checks parse that text again with Decimal::fromText, Money::fromText or Money::fromEntry. The checks do not all parse it the same way.

I'll have MarkupPercent return a const Decimal reference and examRate return Money. Every override has to change with it, such as the one built on rateByRoomClass. The Line fields become Decimal and Money, read once in collectLines with Decimal::fromText and Money::fromEntry, so checkLineValues and checkAmountsAgree compare values directly. I am not keeping a double accessor for convenience, because that would let float back in. I still need to check what the mark-up callers do with the result. Tests should pin down that an unknown room class gives Money(), that an empty amount cell reads as zero, and that typed amounts like "1500" compare equal to amountDue.